Some printers print a page slightly too small or too large, so a printed page that should be at actual size comes out off by a small amount. Let page printing take a per-printer correction factor, separate for width and height, so that printed output measures true on paper. Calls that pass no correction should print exactly as they do today.

Today paintPages opens a QPainter on the device. For each page it calls newPage before every page after the first, then calls the page painter with dotsPerMm taken from logicalDpiX / 25.4. The origin is the corner of the printable area. Nothing in this path accounts for a printer that shrinks or stretches its output. paintPage is a thin wrapper that paints one PageScene through paintPages. One option would be to fold the factor into dotsPerMm, but that gives only one factor where x and y can differ. It would also leave pen widths and text sizes that aren't derived from dotsPerMm uncorrected. Instead I'll scale the painter itself about the page corner, by scale.x and scale.y, between save and restore on every page. That way lines, marks, check bars and labels all grow together, and no page's transform leaks into the next.

The new PrintScale parameter is added to both paintPages and paintPage, defaulting to {} in the header. I'm assuming that default is an identity scale, which probably needs a check in the type's definition. printSheets should pass the scale through too, so a sheet's check bar shows what the correction makes of 100 mm. The printer self-check page must stay uncorrected. A test should pin down two things. First, a non-unit scale moves a point drawn at a known millimetre position by that factor on each axis. Second, the default leaves output unchanged across multiple pages.